The keypad form builder gets combo box items and code field length limits from its own sources, not from the keypad parameter catalogue entries. The form should take items and maximum lengths from each parameter's catalogue row, so the form and the catalogue cannot drift apart.

Right now `labelled` looks up the `KeypadParameter` for a combo box and then rebuilds its items itself with `keypadListItems(p->list)`. `codeGroup` sets every code edit's max length from `kCodeMaxDigits` directly. The catalogue is being reshaped so that each parameter carries a generic `row` with `items`, `maxLength`, `defaultValue` and `controls`. `comboBox` fills `row.items` from `keypadListItems(list)`, and `codeField` sets `row.maxLength` to `kCodeMaxDigits`. The form should read those same fields, so there is one place that defines what a control offers. Calling `keypadListItems` again in the form would still work today, but it duplicates the catalogue's choice and hides the row's role.

For the code edits I look up each field with `findKeypadParameter(codeFieldName(n))`. Like the existing combo box path, this assumes the lookup succeeds and does not check for null. The default indices in `comboBox` come from `std::find` over those same items, so the form and the stored defaults match. A test should check that each combo box's items equal `keypadListItems` for its list. It should also check that each code edit's max length equals `kCodeMaxDigits`.